When someone runs `liq --share-init <folder>`, the folder argument is taken as given. It can be empty or only spaces. It can have a leading or trailing space, a line break or another control character. It can be a relative path, or it can name an existing file rather than a folder. Any of these gets written into the settings line that every other computer copies, and the damage only shows up later, on those computers. The command should refuse such a folder before it does anything and say clearly in Italian what is wrong. Separately, once the program is running on a shared folder, a share that fails in the middle of work should be reported to the operator as exactly that.

Right now InizializzaCondivisione accepts the montaggio string and goes straight into building the shared setup from env(), the computer name and RootPath. Nothing checks what the string contains. The command-line entry point passes argv[2] through without looking at it either. A stray newline or tab in that path would split or hide the settings line the other computers read. A relative path or a path to a file would leave those computers pointing at nothing useful.

I'll put the checks in one function, ControllaMontaggio, that returns an empty string when the path is acceptable and an Italian message when it isn't. InizializzaCondivisione calls it whenever montaggio is non-empty and returns 1 with the message in uscita. An empty argument still means "no mount point given", so that path is unchanged. The --share-init entry point calls the same function before it sets up an Ambiente. That way the user gets the usage-style exit code 64 on stderr and nothing is touched.

The order of the checks matters. First I reject an all-blank string. Next I reject any character in Other_Control or Other_Format, plus the Unicode line and paragraph separators, and report the character's code, because a message that echoed the raw text would itself be broken. After that comes leading or trailing whitespace, then a missing leading '/'. The last check is that an existing entry must be a directory. A path that does not exist yet is allowed, since it names where the other computers mount this folder and it may not exist on this machine.

In AvviaRete, after RiapriArchivioRete confirms we really are in shared mode, I install GuastoCondivisione so a share failing mid-work is reported as such. Tests should cover each kind of bad input returning a non-empty message, a clean absolute path passing, and --share-init exiting 64 on a bad argument.